Winds Aloft writes its proposed winds straight into the plan it is given. That edit does not go through the plan document as one named change, so it cannot be undone as a unit, and the window's title does not follow it. The window also lives in a global that is made on first use, and it forgets any forecast file between showings. Each time, the pilot has to browse to the file again, and the file dialog opens with no starting folder.

Wanted: Winds Aloft edits the document as a single "Winds Aloft" change. The main window owns the dialog. A forecast read in one showing is proposed again at once in the next. The open dialog starts in the folder of the last forecast read, or else in Documents.

Today TFormWinds::Execute takes a Plan& and, on OK, calls ApplyWinds on it directly. The main window's plan reference is becoming const and the document raises Changed for the title. Because of that, a direct write bypasses undo and change notification. So Execute should take the PlanDocument. It reads document.plan() as const for the proposal, and on OK it wraps ApplyWinds in document.ChangeIf with the label "Winds Aloft", so nothing is recorded when no row changed.

The global FormWinds goes away. ShowWindsAloft instead takes a QPointer<TFormWinds>& held by the caller and builds the dialog through MadeOnFirstUse. The lambda that opens aviation data now captures the local pointer rather than a global. Declaring PlanDocument forward in the header keeps the include light.

For remembering the forecast, I keep forecast_path_ and set it only when LoadWindForecast reports ok. A failed read then does not become sticky. At the next Execute, if the path still names an existing file, I reload it against the current plan and locator before the dialog shows. A file that was moved or deleted is skipped quietly, and the user sees "No forecast read yet." HasForecast exposes this so the main window's print checks can ask whether winds could be refreshed.

The open dialog should start in the folder of the last forecast, kept in user settings, or else in the Documents location, never the aviation data folder. Tests should pin down these things: a cancel or an unchanged fill leaves no undo entry; OK makes exactly one entry; a failed read does not set HasForecast; and a missing remembered file is ignored.